Reading a stored value back should give the value that was meant. Today only the first line of a value file is returned, exactly as it stands. If the value is wrapped in double quotes, the quotes come back as part of it. If the value runs over several lines, everything after the first line is lost. Commas must stay part of the value, so a folder like "C:\A, B" still reads back whole.

Right now ReadConf opens the file and, if it is not at Eof, takes one LineInput. It then returns that line trimmed. Quote characters are therefore never stripped. A file written with quotes around the value, or split across lines, reads back wrong. That comment also treats quotes as part of the value, and I no longer want that. I don't want comma-separated item parsing either, because a comma is common inside folder names. So the rule is per line: each line is one item. If a trimmed line starts with a double quote, the item runs to the next quote and both quotes are dropped. Any text after the closing quote is kept. If the quote is never closed, only the opening one is dropped.

ReadConf then loops until Eof and joins the trimmed items with no separator. It trims the running value each step and trims the result. An existing but empty file still yields an empty string rather than the default. The header comment for ReadConf needs rewording to match. Tests should cover these cases:
- a quoted value
- a plain value containing a comma
- a value spread over two lines
- an unterminated quote
- text after a closing quote
- an empty file
- a missing file, which should return the default